During the fusion merge, both parents' info panels fade out together with the two models. The second parent's panel should instead stay fully visible and unchanged while the parents glide together, and be cleared only when the core is made. The first panel should still fade. This keeps the merge presentation right.

Right now, Merge loops over both parents. For each one it glides the mesh to the origin, fades the mesh, and fades Text(i) as well. So the second parent's panel fades along with everything else. The scene moves to kFusionMake only when busy comes back zero, meaning every movement has finished. The fix is to take the text fade out of the loop and fade only Text(0). The second panel is then left alone during the merge: its alpha stays at full and its content does not change. Dropping the second fade is not enough on its own, and something needs to be added.

With its fade gone, the second panel would otherwise hang around after the merge. So in the make step I clear it with ShowText(1, std::string()), right next to Place(1, kSecondX, nullptr), which already removes the second model. That way the model and its panel go together, whether or not r.done holds.

A test should check that during kFusionMerge the second panel keeps alpha 255 and its text on every step. When kFusionMake is reached, the first panel should have alpha 0, and both meshes should be faded and sitting at the origin. After one more step, the second panel's text should be empty.